Filling arrays from a selection takes longer than it should, and the commonest cases pay the most. When the selection is every record number in a range, each row still reads and checks its record number. Each text value is decoded, copied into an intermediate value, and then copied again into the array element. Longint fields fall through to the general per-cell decoding. The fill should be faster in these cases and give exactly the same results as loading each record: a record missing from a run must still fail the way its load would.

ReadArraysInBulk works through the ids in batches. For each batch it checks whether the numbers ascend and lie close together. If they do, it scans the range with BETWEEN ?1 AND ?2 ORDER BY t.rec. If not, it uses a LEFT JOIN from the list. In both cases the query starts with t.rec. In a scan, every row reads that number, skips records that were not selected, and treats a gap as a missing record. That check is needed when the range has holes. When the batch is every number from batch[0] to batch[count - 1], though, the check only confirms what the row count already says.

So I'll add a third case, whole. It holds when the batch is a scan and batch[count - 1] - batch[0] equals count - 1. The ascending and scan tests have to be computed before the SQL is built, because the select list now depends on them. In the whole case the first column becomes SELECT NULL, so the column positions the cell reader expects stay the same and the rec value simply isn't fetched. I need to check that a record-number field in fields takes its value from ids and not from column 0. In the loop, a whole batch does no per-row comparison. Each row is the next selected record. If SQLite returns more rows than count, that can't happen with unique rec, so I give up with kUnsure rather than guess. A missing record shows up as too few rows. I need to confirm that the code after the loop turns a short count into the same error the record's load gives. The test expects VE_DB_RECORD_DELETED.

For text, the current code builds a VString from the cell bytes, sets it into the shared VStringValue, and hands that to SetNthElement. That is two copies of every string. The collection manager is gaining TakeNthText, which lets an array source take the decoded VString's buffer directly. The default returns false and leaves everything unchanged. So I decode into a local VString, offer it, and fall back to the old Set/SetNthElement path when the offer is refused. The fallback is safe because a refusal promises that the text is untouched. This keeps other collection kinds working without any change to them.

Longint fields (VK_LONG) that arrive as integer cells currently miss the fast paths. I'll keep a VLong next to the kept VLong8 and set it per cell. The stored value is 64-bit, so I clamp it to the sLONG range before narrowing. I should check that DecodeCell treats out-of-range values the same way, since the fill has to match what loading each record gives.

I'm deliberately not changing the LEFT JOIN path or the sparse scan. Those still need the numbers to place rows. Dropping the scan's per-row check in general would also be wrong, because a hole then means an unselected record, not a missing one.

The selection test should pin down several runs of consecutive numbers: runs that contain a deleted record at the start, in the middle, or at the end, which must fail with VE_DB_RECORD_DELETED; and a clean run, where each row must hold its own record's values. The array working-copy test should compare TakeString, with a fallback to StoreVValue, against SetVValue for every array kind and every index, including -1 and one past the end. That proves the taking path writes the same elements and refuses what it can't handle.